Some built-in SQL functions let one statement tie up the server far beyond what it should. A LIKE with several % signs against a long text can take exponential time, and its recursion grows with the text. CharIndex on long texts is not interrupted either. Neither stops at the statement's time limit or when the client disconnects. ToText with padding can also be asked to build a text of any size. LIKE should run in bounded time and memory and respect SQLite's pattern length limit. Both looping functions should end when the statement is stopped, and padding should not exceed the connection's text limit.

Today `likeMatch` recurses on every `%`: it tries each later position of the text and calls itself for the rest of the pattern. With several `%` against a long non-matching text this branches exponentially, and the recursion depth grows with the text. `charIndex` hands the search to `QString::indexOf` with `Qt::CaseInsensitive`, which is one opaque call. SQLite's progress handler only runs between virtual-machine steps, so a single long function call never sees the statement's time limit or a client that has gone. Our `like` also replaces the built-in one, so `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` no longer applies to patterns. `toText` pads with `leftJustified(length)` for whatever length the caller gives.

For LIKE, I read the pattern once into tokens: `%`, `_`, a bracket set (the pattern range between the brackets, plus a negate flag), or a literal character. An escape at the very end yields nothing, which means no match, as before. A `[` without a closing `]` stays a literal, also as before. Every token except `%` consumes exactly one character, so the classic wildcard scan works. On a mismatch I go back to just after the last `%` and let that `%` swallow one more character. That needs no recursion, no memory beyond the tokens, and at most the text length times the pattern's steps. Consecutive `%` collapse into one token. At the end of the text, trailing `%` tokens are skipped and the match succeeds only if every token is used. The range rule inside sets (`k + 2 < to` with a `-` between) stays the same as the old code. I could have kept the recursion and memoised it, but that costs memory proportional to pattern times text. The backtracking scan is simpler and is enough here.

For stopping, I'd rather not touch SQLite's interrupt from inside a function. Instead, `registerAll` takes a `StopCheck` (a callback and its data) and passes it as the user data of `like` and `charIndex` only. A small counter class asks the check once every 65536 steps, so the cost stays negligible. A null check means the function never stops early. When it fires, the function returns `SQLITE_INTERRUPT` as its error code, so the statement ends the way a progress-handler stop ends it. `charIndex` becomes a plain nested search over case-folded copies, with the counter in both loops. I still need to confirm that `toCaseFolded` keeps positions aligned with the original text, so that the returned index means what it did with `indexOf`.

Before any work, `like` compares the pattern's byte size with the connection's like-pattern limit and refuses with a readable error if it is longer. `toText` checks the padded length against `SQLITE_LIMIT_LENGTH` first. Each character takes at least one byte, so a character count above the byte limit can never fit. Refusing it with `sqlite3_result_error_toobig` happens before the padded text is allocated. The engine's error text is gaining a TOOBIG message that names the limits, so that error reaches the client in a readable form.

Elsewhere, the engine has to build a `StopCheck` that outlives the connection and hand it to `registerAll`. The callback should probably ask the same things the progress handler asks: the statement's deadline and whether the client is still connected. The default argument keeps other callers working, with no stop check.

Tests should pin several things. LIKE results should match the old ones for escapes, escape-at-end, sets with ranges and `^`, unclosed `[`, `_`, and runs of `%`. A pathological pattern such as many `%a` against a long run of `a`s should finish quickly. A long LIKE should end when its client disconnects, which the server test can observe through the process's CPU time. An over-long pattern should be refused. `ToText` with an enormous padded length should fail with the too-big error rather than allocate. CharIndex should keep its case-insensitive results and its start argument.